The interpolation functions give callers no control over what happens to queries that fall outside the table, or to inverse queries that have no answer. Today the table's bounds always raise and the inverse methods clamp. Users want to choose per call: raise, clamp, extrapolate, or a fill value. A fill must be checked against the result's type so that no value changes silently. They also want error messages that name the offending keyword.

Today the module's functions accept only the query, xp, fp, an optional method and workers. The rules are fixed: forward lookups raise outside the table, and the inverse methods clamp. I want keyword-only `left`, `right` and `missing` arguments, plus a private `_nat` for time-kind results, whose lowest count is NaT. That takes the inverse signature to nine parameters, so `Signature::kMaxParams` must rise from 8 to 10. The binding header also needs an overloaded `parse_side` for the three result types (i64, u64, f64) over `piecewise::Side`, so this header now includes the piecewise header. Absent or None leaves the caller's default in place, which lets the evaluator keep its own rules when nothing is given. I prefer overloads on the side's type to a single parser with a runtime type tag, because the templated caller can then pick the right one directly.

Edge cases. An integer result should accept only an int, an `__index__` object, or a whole finite float, and must raise OverflowError outside int64 or uint64. A float64 fill should accept an int only if float64 holds it exactly. "clamp" and "extrapolate" are valid only for `left` and `right`, not for `missing`. Tests should cover each refused value type with its keyword-naming message, the overflow bounds, and None falling back to the default.